Test waits are hard-coded with mismatched limits, such as 10 s here, 20 s or 30 s elsewhere, and the QTRY macros' default. On slow or loaded machines, tests fail spuriously. Every wait for work should share one adjustable deadline, including the observer reader's stop.

Today ObserverReader::stop sets m_stop and waits on its thread for a fixed 10000 ms, returning false if the thread has not ended by then. Across the suite, other waits use 5000, 10000, 20000 or 30000 ms, or the implicit QTRY default. None of these numbers comes from a shared policy, so a slow CI runner or a sanitizer build can trip any of them while the code itself is fine. I want one source for "how long work may take": a small support header with workdeadline::ms() and TARVIK_TRY_* wrappers. Each call site then includes that header and asks it for the limit.

Here the change is narrow. I include the header, replace 10000 with workdeadline::ms(), and reword the comment so it no longer promises 10 s. The return contract stays the same: false means the thread did not end in time. Waits that deliberately use their own bound, such as kJoinMs in the access-limiter test, keep it through the _WITHIN variants.